When a take arrives from the switcher before the panels have finished loading, the panels do not reliably show it. If that output was previously off, or was tied to other sources, the stale state wins over the new take. Once loading completes, the panel for that output should show the source just taken, and a take of the OFF source should read as OFF. Otherwise operators see a routing that is no longer true.

At present ProcessTake only writes the taken source into iSource[0] of the output's XptRecord. It leaves byCount and byTieCount alone. If the crosspoint map had said the output was off, meaning a count of zero, or tied, meaning a nonzero tie count, the record keeps saying so after a take. Probably that is why the panels, which read the record when they load, still show OFF or the tie instead of the new source. I want the take to rewrite the record exactly as a fresh crosspoint map would have: source in slot 0, one source routed, no ties. On a 1301 switcher the OFF source is the last input, iNumInputs - 1, so in that case the count has to be zero, to match how the map represents an unrouted output. I keep the rest of the function as it is, including the early return while lInfoPending is set. Updating the record itself is the simplest approach, because whatever later renders the panels picks up the change without any separate pending-take bookkeeping.

The test runs two cases, one where the output starts off and one where it starts tied. Both feed a 1301 setup with a map, salvo events and inhibits, then a take of source 1 before the poll tick. After the tick the panels must be loaded and the caption must read "Cam". Then the test feeds a take of source 3, forces a reload, and checks that the caption reads "- OFF -".